Exported PNG and TIFF files are always written at 8 bits per channel, so the smooth gradations from the enhancement adjustments are lost. That hurts anyone who edits the result further. Users should be able to choose 16 bits per channel for those formats, in the export panel and in batch jobs.

Right now writeUpright and writeLikeOpened take an Image and turn it into a Raster through Utils::sharedUtils().getCgiImageRef before passing it to ImageFileService::writeRaster or ImageOrientation::RotateWithEXIF. That conversion is where the bit depth gets fixed. The writers can't tell a 16-bit result from an 8-bit one, because the depth is decided inside them. So I'll have them take the Raster the caller has already rendered. The caller then picks the depth through renderEnhancedRaster or renderChainRaster with its bitsPerChannel. The writers only rotate and write, and the utils include goes away.

Every caller has to change. The share path can pass upright.pixels(), and the batch job renders a Raster at job.bitsPerChannel. The export dialog gets a sixteen-bit checkbox that shows only for the formats that offer it. I still need to check that writeRaster keeps 16-bit data in PNG and TIFF and that RotateWithEXIF preserves the depth. A test should write a 16-bit raster to TIFF with a non-1 orientation and read back 16 bits in the stored orientation. It should also confirm that the 8-bit output matches today's.